After a user logs out with ENDE, the program's hot keys stay active at the "Benutzer-Code ?" login prompt. F1, F3, Alt+F10 and the rest can still open the help text, the look-up or the year box while nobody is logged in, in effect with the rights of the user who just left. That user's name also stays on the status line.

Once the main menu is left, no hot key should run. At the login prompt, every key should either go into the code field (shown masked) or, on the pause screen, simply end the pause. The prompt should then start again empty.

Today the main menu binds the hot keys for the station's variant and leaves them bound after ENDE. The existing login test even asserts that Ctrl+F4 is still bound for V1, and a menu test asserts the keys "stay bound after the main menu and follow the variant". So the binding lives as long as the station, not as long as the login. After logout the login prompt still hands F1, F3 or Alt+F10 to their windows. The status line probably keeps P_BENUTZER's name because nothing clears it on the way out, which I still need to check.

I could leave the keys bound and have each handler check whether someone is logged in. That spreads the check over every window, and the key would still be swallowed instead of reaching the prompt. Unbinding everything when the main menu is left is cleaner and fits the existing pause helper, which already rebinds keys on every way out. Login binds them again for whichever variant logs in next. Two things then have to change. The old "stay bound" assertions go away. The per-variant hot-key test, which checked binding after the whole run, has to record what is bound while still inside the window, before leaving with 'x'.

The tests should pin down what the user sees at the prompt. I log in, answer "N", leave with ENDE, then press F1, F3 and Alt+F10. F12, which is not a program hot key, takes a screenshot, and the run ends with ScriptExhausted. The code field should show three masked marks. The bottom row should be the bare frame line with no name on it, and neither "verfuegbar" nor "PASSAGIERLISTE" should appear. For the pause, I send a timeout and then F3. The prompt must be empty again, with no "P A U S E" left on the screen and no look-up window.